The cartridge tests build their songs through a shared "cart songs" helper that is about to go away: the screen tests are moving to the example song files. The sample-streaming test still depends on that helper, because it uses it to place a note in the PCM track. It also builds an unused short sample and a slot parameter it never varies. Make it stand on its own while still checking the same looping-sample behaviour.

Today the sample test includes tests/cart_songs.h. It builds its song with sampleSong(int slot), which loads three raw samples: a filler just under a half bank, a 9000-byte looping sample, and a 400-byte "short" sample. It then calls putCell(song, 0, 4, 0, slot) to trigger one of them. The only caller passes slot 2, so the short sample and kShortLength are dead weight, and putCell is the only thing tying this file to the helper header. The screen tests are switching to exampleSong from example_songs.h, and the header is probably going away, so this file has to drop it too.

I'll rename the builder to loopingSampleSong, drop the parameter, the third sample and the constant, and set the note directly with song.patterns[0].cells[kPcmTrack][0].note = 2. This depends on putCell's third argument being column 4 meaning the PCM track, with slot mapping to the note value, and that needs a check against kPcmTrack and putCell before I trust it. Pulling in an example song file would be wrong here, because the test needs exact sample lengths so that it crosses banks. The test itself should keep pinning down byte-for-byte streaming across the bank boundary and the loop restart at the editor's rate, to within kCentsAllowed.